The job store prepares a fresh SQLite statement every time it runs a query, then finalizes it afterwards. It runs the same few statements over and over, and parsing one usually costs more than running it. That makes repeated store calls slower than they need to be. The connection should hold on to statements it has already prepared and hand them out again for the same SQL text. When one is still in use elsewhere, that caller should still get a working statement. Everything kept must be released cleanly when the connection closes or is replaced.

Today `Connection::prepare` calls `sqlite3_prepare_v3` with no flags and wraps the result in a `Statement`. That `Statement` finalizes the handle when it is destroyed or assigned over. Nothing survives between calls, so every store operation pays for parsing again. I want the connection to own a map from SQL text to a prepared statement plus an in-use mark. A repeat request for the same text then gets the kept handle back.

The open question is what happens when the kept statement is still held, for example when a `Statement` is alive and the same text is prepared again. I could refuse, or queue several copies. The simplest rule is that a busy kept statement leads to a plain one-off statement that gets finalized as before. Only the first preparation of a given text is kept, and it is prepared with `SQLITE_PREPARE_PERSISTENT` as a hint to SQLite. If that first preparation fails, the map entry I just made has to go, so a bad entry doesn't stay behind.

A `Statement` made from a kept handle holds a pointer to the in-use mark. When it ends, it must reset the handle, clear its bindings and drop the mark instead of finalizing. That pointer stays valid only because unordered_map nodes don't move when the map rehashes. I'm relying on that, and I'm hiding the map behind a forward-declared `StatementCache` in a `unique_ptr` so the header doesn't pull in the container.

The connection's destructor and move-assignment now finalize every kept statement before `sqlite3_close_v2`, so both go through one `close()`. The move operations carry the cache along. Because the out-of-line cache type is incomplete in the header, the default constructor and the `sqlite3*` constructor move to the source file. A default-constructed connection has no cache, and `prepare` must handle that.

`Statement`'s move operations must transfer `kept_in_use_`, and a `release()` covers both endings. Tests should pin down a few things: preparing the same text twice in a row works, and two live statements for the same text don't interfere. The existing store tests, and the new write-group one, should also pass on the reused statements.